The texture loader keeps its own copies of its failure messages and its own message-box helper. The device check in the renderer does the same with its "failed" text and "Message" caption. Every player-facing message should come from one shared place, so that the texts stay consistent and can be changed or localised in one spot.

Right now CLoadTex declares eight extern char16_t message arrays, such as kPngFileNotFound and kPngCorrupt, and defines them in its source file. It also has a static Report that joins the path and the message with a space and shows the result in a MessageBox captioned "Message". If the join does not fit the buffer, Report shows only the message. CReSur calls CLoadTex::Report when it cannot build a path, and CDx_Gr::CheckDevice calls MessageBox directly with its own kFailed text. I am moving all of these to the shared Tell(MessageId, path) in shell/Messages.h. That header probably needs ids such as kFileNotFound, the kPng* set and kDeviceFailed. It is better to route through that one catalogue than to keep a loader-specific reporter, because otherwise every module ends up with its own texts and captions.

The header comment on LoadPng should stop promising a caption and an exact format. The tests should stop comparing literal strings. Instead they should check which message id was shown and that the text starts with the path and a space. They should drop the direct checks against the Japanese constants, which no longer exist. Whether Tell still falls back to the bare message when the path is too long needs a look.